A text field's "MaximumCharactersAllowed" limit miscounts and leaks. An emoji or any character outside the Basic Multilingual Plane counts as two, and a paste that runs past the limit can be cut in the middle of a character. Paste from the Edit menu, the context menu, a middle click, drag and drop, or an input method should all stay within the limit without splitting a visible character. The program's own text should still be shown whole. Two related gaps: "AllowFocusRing" is ignored on text fields, and a read-only field clips text that is too wide instead of showing all of it.

Today `TextField` enforces the limit with `QLineEdit::setMaxLength`. Setting a max length below the current text truncates that text, so `SetText` and the `MaximumCharactersAllowed` branch raise the max length to the text's size. A `textChanged` connection in the constructor then lowers it back to `limit_` once the text has shrunk to fit. `setMaxLength` counts UTF-16 units, which is why an emoji costs two. When the widget clips a paste to fit, it cuts by units too, so a surrogate pair or a base character with its combining marks can be split. The raise-and-restore dance is also fragile: for a while after the program sets long text, the user can type up to that longer length.

I stop using `setMaxLength` altogether. `limit_` stays clamped to 0..32767, and the widget checks each insertion against it. `Room(freed)` gives how many code points may come in, counting the characters a selection or a replacement is about to free, and it returns INT_MAX when there is no limit. `SetText` then just sets the text, so the program's own text is never cut, and the `textChanged` connection goes. I count code points by skipping a low surrogate that follows a high one. The Robustness test's bound has to count `toUcs4().size()` to match.

The harder part is covering every way text gets in. I handle each one. A typed key uses a new `TypedText` helper that mirrors QLineEdit's rule; a key that does not fit is accepted and dropped, so there is no beep. The paste shortcut goes through `PasteFrom`. An input-method commit string is run through the key-down handler one character at a time, then trimmed to fit, counting the replacement range as freed. The context menu's Paste action is rewired. A middle click pastes the X11 selection. A drop is refused whole if it doesn't fit, though a move within the field frees the dragged selection first. The Edit menu's "EditPaste" elsewhere must call `PasteFrom` for our widgets and keep plain `paste()` for any other line edit.

`Fitted` takes the longest prefix that ends on a grapheme boundary, using `QTextBoundaryFinder`, so nothing is cut in half. It only scans the first 2*room+16 units, because no fitting prefix can reach past that. When nothing is trimmed and the source is the clipboard, I call the native `paste()` so undo behaves as usual. Otherwise `insert()` would merge into the previous undo step. `NewUndoStep` forces a break by nudging the caret and restoring it, along with the selection and its direction, before and after the insert.

"AllowFocusRing" stays on the neutral list, and the comment there says it is neutral but in text fields. `initStyleOption` clears `State_HasFocus` when the ring is off. For read-only fields, `FitFont` shrinks the pixel size of the list-given font until `displayText()` fits inside the content width. That width takes off the 2-pixel margins on each side and leaves room for the cursor. It runs on text, resize, font and read-only changes, with `fitting_` guarding against its own `setFont`. Empty text skips measuring, so no font loads while a window is built.

Tests should pin down the following:
- An emoji counts as one character toward the limit.
- A paste past the limit stops on a grapheme boundary.
- Program text longer than the limit is shown whole, and typing into it is refused.
- A trimmed paste undoes as a single step.
- Drops that don't fit are refused.
- The Edit menu paste respects the limit.
- A long read-only text shrinks its font until it fits.